The countdown window's hours, minutes and seconds fields never let the program's own check see what the user typed. Letters, an empty field, or a value over a field's maximum are corrected or read as 0 before apply runs. The user then gets "Valeurs hors limites." or a silently changed value instead of the proper non-numeric or out-of-range message. The fields should hand over exactly what was typed, so the program judges it and shows its own messages.

Right now apply_fields builds its strings with std::to_string of rt::gadget_state for each spin. The fields are plain spin gadgets made by create_spin_gadget, and their state is always a number between 0 and the maximum. So "abc", "", "5x" or "60" typed into minutes never reaches apply_countdown as written: the widget fixes the text up and the state is a clamped number. The checks in apply_countdown exist for exactly these inputs and cannot fire. The rows in the countdown check test should change to match. "not a number reads 0" becomes a non-numeric refusal. An empty field and "5x" are refused. Blanks around a number are accepted and give "1:05:00".

I could widen the plain spin's range or read its text, but the spin box still validates keystrokes and reverts text when the user leaves the field. A separate typed spin gadget fits better. It accepts every keystroke and keeps its text as typed for gadget_text. Its arrows still step within minimum and maximum. Its state is the number clamped to the range, or the minimum when the text is no number. The countdown creates its spins with create_typed_spin_gadget, and apply_fields passes gadget_text for all four fields. zero_fields still sets state 0, so the program's value has to replace the typed text. A window test should type keys into each field ("60", "1a", "25", "9") and check the refusal titles and the resulting set text.